`floodwave-study prepare` writes one line of jobs.txt per run, and GNU parallel pays a few milliseconds to start each line. A study with many short runs spends much of its time on that overhead. I want a way to put several runs on each line of jobs.txt, given as `--batch K` at prepare time. The study must still gather to exactly the same study.csv as when each run has its own line. That holds whether it is run through `floodwave-study run` or as a Slurm array sized by lines rather than runs.

Today `Prepare` emits one `job ... RUN-DIR` line per accepted row, and the Slurm script and sbatch hint are sized by `accepted`. To batch, `Prepare` has to start a fresh line every `batch` runs and append further shell-quoted run dirs to the current line. It also has to close a last line that holds fewer than `batch` runs, and count lines so the Slurm array matches jobs.txt. The `job` subcommand must then take several RUN-DIRs and run floodwave in each. That part still needs a careful look, so one failing run does not hide how the others went. Batching inside jobs.txt keeps `run`, `--resume-failed` and the Slurm path all working from the same file. Asking users to pass parallel options would not fix Slurm.

In the tests, the `Prepare` helper in this file hard-codes its argument list. I'll give it an optional vector of extra words appended after the usual ones, so existing callers stay unchanged and a test can add `--batch 5`.

The new test should pin down two things. First, with five runs to a line, jobs.txt has seven lines, which implies a short final line. Second, running it with `--jobs 2` and gathering gives a study.csv byte-identical to the one-run-per-line study in `Parallel()`. Gather sees the same run directories and outcomes, so it should not care how they were grouped. The serial jobs-one-at-a-time test already gathers and compares against the same reference.